The main window opens shorter than intended on platforms where the menu bar sits inside the window: the menu bar takes its height out of the default size, so less content is visible at first. The content area itself should get the full default size.

Today the constructor ends with resize(kDefaultWidth, kDefaultHeight). That height is meant for the content, the detail area with its screen. On platforms where the QMenuBar lives inside the window rather than at the top of the screen, the menu bar is carved out of that height, so the content is squeezed. The simplest fix is to add menuBar()->sizeHint().height() to the height. Calling menuBar() creates the bar if it does not exist yet, which is harmless here because the window probably already has one. I prefer this to lowering kDefaultHeight or measuring the central widget after show, since the constant keeps its meaning as the content size.

One case needs a look: with a native, screen-level menu bar the size hint may still report a height, which would make the window slightly taller than needed. That is worth checking on such a platform. A test should check that, after construction, the central area's height matches kDefaultHeight on an in-window menu bar platform, for example offscreen.